Candidates written inside a description are read out only by the drive session, as pairs of line index and candidate text. The media id of each candidate's section is lost, so candidates are added with an empty id. The fuzzer also has to pull in the whole agent session header just to exercise this parsing. Reading candidates should sit with the other description parsing. It should return full candidates that carry their media id, so peers that look candidates up by id first get it.

Today TDriveSession::CandidatesOf walks the description line by line. It counts "m=" lines, and on each "a=mid:" after the first media line it sets the index to the id when IsDecimal accepts it, or else to the media line's position. It collects "a=candidate:" lines with their leading "a=" stripped, as (index, text) pairs. DoOnRemoteDescriptionReceived then calls AddIceCandidate("", Index, Candidate), so the mid is always empty. The observer and session interfaces are moving to a single TIceCandidate argument for both IceCandidateReadyToSend and AddIceCandidate. So I move CandidatesOf into the SDP rewriting unit as a free function returning TIceCandidate, and move IsDecimal there with it. Keeping it a static member of the session would go against the dependency: it is pure text parsing, and the fuzzer should only need the rewriting header.

The function has to track the current section's mid as well. It clears the mid on every "m=" line, so a candidate in a section without its own "a=mid:" gets an empty id rather than the previous section's id. The index, however, still carries over as before. Candidates before any media line also get "". A mid seen before the first "m=" line is still ignored. Tests and the fuzzer should check that the index is never negative, that the text starts with "candidate:", that the mid is no longer than the input, and that a section without an id yields an empty mid.